velmarion-cli has no bash completion. Users have to remember every command and option, and the package ships no completion script. The build needs a way to have the program itself write that script. The script should cover the global options, with folders completed for --home and files for --settings, and every command with its own options taken from the same usage text the program already uses. That way the completion cannot drift from the real interface. Separately, --version prints only a bare name-and-version line. It should also carry the copyright and the GPLv3+ licence notice, the same text in all three programs.

Today Ejecutar parses the global options with QCommandLineParser: home, ajustes, ayuda and version. On --version it calls a local Version helper, which prints "velmarion-cli (Velmarion)" and Arranque::kVersion, and nothing else. The GUI's main does the same by hand with its own program name, and tarvelo-gen has no --version at all. Since the licence text should match everywhere, it belongs in one place. I am adding Arranque::TextoVersion(programa), which returns the name line followed by the copyright and licence lines. The CLI's Version helper then goes away in favour of it.

For completion, I could hand-write a bash file for packaging, but it would go stale as commands change. The command table kComandos already holds a usage string for each Entrada. So CompletadoBash parses each e.uso into a Completado::Orden and passes those to Completado::ScriptBash. It also passes the four global options as Ayuda lists them: --home as a folder value, --settings as a file value, and --help and --version with no value. The script is produced by a new option, completado-bash, which is deliberately left out of --help because only the build uses it. Its check comes after help and version, so those still take precedence. The build step that captures its output into the package still needs a look, as does whether LeerUso copes with every usage line's bracket and alternation style.

Tests should pin a few things. The --version output should start with the old single line, and the GUI test already moves to a prefix match for that reason. The completion output should name every command in kComandos. --home should complete directories and --settings files. And --completado-bash should exit 0 without touching the home or the settings, since it returns before the settings file is read.